The switch statements in TDriver's isModelType2Id and CorrectTableNumber are laid out differently from each other and from the project's formatting style. One packs many case labels onto a line; the other puts each return on its own line. I want both to follow one consistent layout, with no change in behavior.

Right now isModelType2Id returns true for a fixed set of model IDs: 16, 19, 20, 21, 27 through 30, 32 through 36, 38 through 42, 45 and 46. These are written as ten case labels per line, with `return true` and `return false` on their own lines. CorrectTableNumber maps 18 to ReadIntParam(72) and 19 to ReadIntParam(73), and passes any other number through unchanged. Each of its returns also sits on a separate line under its label.

I will follow the style the formatter would produce with short case labels allowed on a single line. That means one case label per line, and a simple return on the same line as its label. I considered the opposite direction, which keeps returns on their own lines everywhere, but it only adds vertical noise to these tiny switches.

I must keep every ID in the list, with no fall-through changes and no ID added or dropped. A quick check that isModelType2Id still gives the same answer for 0 through 50 settles it.